In author mode the transport's keys lose presses. If I tap Right four times quickly, the music moves one beat instead of four. If I tap Shift+Right and then Right before the next frame, both get the same Shift state, whichever one happens to be held when the frame samples. Holding an arrow or Page key moves only once. Every press should count, in the order it was made, with Shift as it was at that press. Held moving keys should keep moving. Held toggles such as Space, H and A must not flip back and forth.

Today `Update` asks the input manager `IsKeyPressed(EKey::A)` and then, in author mode, `HandleAuthorKeys` polls each key the same way. That query only answers "down now, up at the sample before". Any number of presses between two samples therefore collapse into one, and a press that goes down and up between samples may not register at all. Shift is read with `IsKeyDown` at sample time, so it applies to every key in that frame at once. The seek keys go through an else-if chain with the comment "One move a frame; the first key in this order wins". So Home beats Right, and Right beats Left, in the same frame, whatever order they were actually pressed in.

The fix is to consume key presses as discrete events from the input interface. Each event carries its own key, its own modifier state and a repeat marker, and events come out one at a time through `TakeKeyPress` until the queue is empty. `Update` loops over them. A press of A toggles author mode right away, so any keys after it in the same frame are judged against the new mode. In author mode, every other key goes to a per-press `HandleAuthorKey` that switches on the key. The Shift unit comes from `press.shift` rather than from the current keyboard state. Each seek recomputes `beats` from the music position at that press, so consecutive presses build on one another. I could instead count presses or run a repeat timer inside Transport, but polling cannot recover presses it never saw. The system's own key repeat is the natural source for "keeps moving while held".

Repeats need a filter. Only Left, Right, PageUp and PageDown should act on a repeat. A held Space, H, B, E, L, Home or A must be ignored after its first press, or pause and overlay would flicker and author mode would toggle on and off. Presses of keys with no binding, such as Shift itself, hit the switch's default and do nothing. I also want the frame to report that some press happened, because the caller may need to redraw the overlay or the loop markers even when nothing seeked. So `Frame` gains a `pressed` flag. It is set for every press that is not skipped, including repeats of the moving keys. The end check after the loop stays where it was.

Beyond this function, the header needs several updates. The private declaration changes to take a `KeyPress`. A forward declaration of that struct is needed. The doc comments on the key list and on `Update` should say that every press counts, in order, with Shift as it was at that press. The test's fake input manager has to implement the new method and keep its pressed keys as an ordered list rather than a set. Other implementations of the input interface probably need the method too, which I still need to check.

The tests should pin down the following. Four Right presses in one frame move four beats. Per-press Shift turns a pair of Right presses into a bar followed by a beat. Within a single frame, Home, Right, B, Right, E applies in order, ending on the second beat with the loop spanning the two positions. A press of A in a non-author transport switches author mode on before the keys that follow it are handled. The existing seek-boundary table test needs its fake's consumed index reset before each update.